Running the beam analysis is slower than it needs to be. Every rerun evaluates every load afresh, even when nothing about a load has changed. The maxima and deflection passes then add up the moment and shear from scratch for each live-load pattern and each deflection case at every point they sample, so the same positions get summed many times over. I want a rerun to cost much less, especially on beams with many loads or cantilevers. Every reported value, position and text must stay exactly as it is today, down to the last bit of float rounding.

Today RedoAll gives each load the span and calls MarkAsChanged on it, so every load is evaluated again on every run. SupportMaxima, SpanMaxima and PointLoadMaxima then loop over the patterns and call BMat or SFat with AllLoads() for each pattern and each position. Each of those calls walks the whole load list. The span deflections go through SpanDeflection, which calls BMat again at 120 strips for each of the four dead + live cases, or for the single all-loads case. So one position is summed separately for up to three patterns and up to four deflection cases, and most of the 120 stations are summed twice: once for the maxima and once for the deflections.

There are two causes. The first is the unconditional re-evaluation. The load itself can judge whether its last evaluation still holds, so RedoAll should call a per-load PrepareForAnalysis(fSpan) instead. It re-evaluates only when texts were changed or questioned, an error or warning came up, a brought-forward reaction was read, or the entry mode or the decimal separator has changed. The second cause is the repeated summation. I'll name the cases a run reads: the three patterns, dead, live on span, live on cantilever, and dead + live. Then a single pass over the loads at a position can fill the moments and shears of every case in a mask. Each load's form per case (none, whole, span part, or whole less span) is worked out once per run.

I could memoise BMat per (position, case) instead, but that would allocate and still walk the loads once per case. Summing all cases in one walk does the work once. The catch is bit-identity. BMat adds the loads' values in double, in load order, and rounds to float at the end, and the new sums must do exactly that. Any load still marked for evaluation has to fall back to BMat and SFat. SpanMaxima also stores the span moments it computes, per case, in fSpanM, so SpanDeflections can integrate from them rather than sampling again. When there is a cantilever, the tip cases are included as well.

The tricky edge is that the maxima stations and the deflection strips are not the same points. A station is min(i·h, fSpan) worked in float. A strip is i·L/120 worked in double and then cast to float. For most i they agree, but some differ, and station 120 is clamped to fSpan. Where they differ, the strip's moments have to be computed at the strip's own position, or the deflections drift. Station 0 seeds fSpanM from the moment at R1. The 0.01 m refinement walk still probes one pattern at a time, so it asks for just that case's bit. Ties must still keep the earlier position, and the Take order stays the same.

Other pieces come along. The deflection code takes a moment array per case instead of calling BMat: the strips constructor indexes by i, and SpanDeflection now reads its moments through SpanMomentsOf. The cantilever tip deflections probably need the same treatment. The class gains the case enum, the per-run load table and the station arrays. TLoad gains PartOf, the closed-form accessors and PrepareForAnalysis.

A test should compare every maximum, position, reaction and deflection bit for bit against the current results. It should cover beams without cantilevers, with either or both cantilevers, and in both load-entry modes. The spans chosen should include some where the float station and the double strip differ. There should also be point loads, loads that reference reactions, loads with warnings, and a rerun after the decimal separator changes.